When recording is stopped, the seconds that have already fallen due but that the record timer has not yet handled are dropped, so the file can come up short by a sample. Also, when the timer fires late, the catch-up samples are dated relative to the moment of firing, not to the second each one belongs to. Every due second should be recorded at the stop, each stamped with its own second.

Today onRecordTimer asks m_seconds.take for how many ticks are due and stamps each one at now minus a whole number of seconds. That only lines up if the timer fires exactly on time. SecondTicks sets its origin at the moment of the first take, not in the middle of a wall-clock second, so late stamps drift by however late the firing was. stopRecording calls m_recording.stop straight away. Any second that became due after the last timer firing, for example because the event loop was busy, never reaches tickAt. I plan to have SecondTicks set its origin at the middle of the wall-clock second, using the milliseconds into the current second. take and the new takeOverdue will return the count along with the monotonic time of the last tick due. The controller can then stamp tick k as now plus (lastMs − k·second − nowMs). That is the tick's own time, however late it is handled.

Both the timer and stopRecording can share one tickSeconds helper. Before stopping, I flush what takeOverdue reports. takeOverdue returns nothing when SecondTicks has not started. One of those last ticks may finish the recording on its own, probably through a sample limit. So I check RecordingActive afterwards and skip a second finishRecording. Tests should check that a recording stopped after N ticks holds exactly N samples, and that the last sample carries the expected second, even after a busy event loop.